The space term is not colour-symmetric. In the start position White counts 16 squares and Black counts 20, so the space stage gives the side to move a -48 middlegame penalty when White is to move and +48 when Black is to move, although the position is symmetric. Black's space area should be the exact mirror of White's (c7–f5 against c2–f4). Any position and its colour-flipped twin should then give the same counts, and the stage change should simply be negated. The start position should evaluate to the tempo alone, whichever side is to move.

Today the tests write the asymmetry into their expectations. The start-position test treats space as the one stage that does not cancel, expecting Score{-48, 0}, and it expects evaluate to return 7 - 48 with White to move and 7 + 48 with Black to move. The Space test expects Eval::space to give 3 × 4 × 16 for White and 3 × 4 × 20 for Black. Those four extra squares for Black in a mirrored position mean Black's area, or its "behind the pawns" bonus, is not the reflection of White's. Probably the rank bounds or the shift direction for Black are off by one rank somewhere in the space code.

The fix belongs in the evaluation. Black's region should be c7–f5, mirroring White's c2–f4. The pawn-behind doubling should look toward Black's own back rank, just as White's looks toward rank 1. I would rather build Black's area by reflecting White's than keep hand-written masks for each colour, because a reflection cannot drift out of step again. Adjusting the test constants to whatever the code returns would only freeze the bug in place.

For the start position, the corrected count is 16 for each side. c3–f3 and c4–f4 count twice because they sit behind the pawns, and c2–f2 hold the pawns themselves, so they add nothing. For Black the same holds with c6–f6, c5–f5 and c7–f7. The space stage change then becomes {0, 0}, like every other stage, and evaluate returns exactly the tempo of 7 for either side to move. I need to update the comments above both tests so they no longer give 20 and -48 as the expected values. I also need to check the lazy-estimate test just below, whose comment already says the start estimate is the tempo alone. It probably relied on the old -48 gap between the lazy and full scores, so it needs a look too.

Single numbers are not enough to pin this down, so I want a mirror-symmetry check. The check takes a few positions: the two-knight d4/e4 position, the position where a black pawn hits a square, and the start position. For each, it flips the board and swaps the colours. It then asserts that Black's count in the flipped position equals White's in the original, and the reverse. It also asserts that the space stage's change in the flipped position is the negation of the original's. This needs a FEN-flipping helper and a way to read one stage's change by name. If the fixture does not already have them, I will add them. The flip has to handle side to move, castling rights and en passant, although these test FENs have no castling or en passant square apart from the start position.

The edge cases come from the positions I picked. One has pawns removed from the area, one has enemy pawn attacks removing squares, and the start position has the doubling behind a full pawn chain. Together they exercise every part of the count in both colours.